The batch command's dialog answers are installed in `main` and stay in place for the rest of the process. Their errors go to a process-wide terminal. The overwrite answers and error reporting should belong to the command that runs. They should last only while that command runs, and errors should reach that command's own terminal. Today they are global state that no test can scope or inspect.

Right now `InstallWriterAnswers` is called from `main` with the overwrite setting. It hands a `WriterAnswers` to `dialogs::install` and never takes it back. `showError` calls the free function `terminal::Message`, which writes through a static `State`. The terminal is also being turned into a `Terminal` object, so that `Outcomes` and others write to a terminal passed in rather than one hidden behind free functions. The answers then need a `Terminal&` too. A call made once from `main` cannot supply one, because the terminal belongs to the command.

I'll make `WriterAnswers` an RAII holder. Its constructor installs the answers, probably an inner `Answers` class holding `overwrite` and the terminal reference, and keeps whatever `dialogs::install` returns as the replaced dialogs. Its destructor puts those back. This relies on `install` returning the previous `unique_ptr`, which still needs checking. Copying is deleted so the restore cannot happen twice. The install call leaves `main`, and the object has to be created inside the command with the command's terminal, so it outlives every writer. A test should check three things: the answers are active only while the object lives, the earlier dialogs come back afterwards, and errors reach the given terminal.